The real-writer test file has some clutter. It includes a formula-messages header that it never seems to use. Its includes and using-declarations are out of alphabetical order. The loop that gathers formula positions for each sheet decodes every formula record twice on one crowded line. I want this tidied so the test reads cleanly, with exactly the same checks and results as today.

In CellsAndRowsMatchTheOtherReader, the loop over substreams[sheet + 1] checks each record against kFormulaId. For a match, it calls MakeFixtureRecord(FRecords, i) twice: once for GetWord(0) and once for GetWord(2). The resulting row and column pair goes into the formulas set, and the later loop over FExpected.Cells skips those cells. Building the same record twice is wasteful and hard to read. I will build it once into a const auto local inside a braced if and read both words from it. The words and their order do not change, so the set should hold the same pairs. A record too short to have word 2 behaves as it does now, since the same accessor runs on the same decoded record. I am assuming MakeFixtureRecord has no side effect that depends on being called twice, which seems very likely for a fixture decoder.

The spreadsheet/core/FormulaMessages.h include looks unused. I still need to search the file for anything it declares, and the build will confirm it can go. I will sort the model includes so BorderList comes before CellList, and move FixtureSubstreams to the top of the using-declarations. No new test is needed. The existing parameterised RealWriterTest must still pass with the same seen counts, which shows that behaviour is unchanged.